When the installer has to replace a file that another program holds open, for example a DLL in use, the install fails. On Windows it should instead arrange for the new copy to take the old file's place at the next restart. A later run must be able to see and take back such a pending replacement. The non-Windows build used for tests needs the same behaviour so the journal logic can be tested there.

Today the file-system layer can move files aside and copy to a new path, but it cannot defer anything to the next restart. On Windows that means MoveFileExA with the delay-until-reboot flag, and the list itself lives in the Session Manager's PendingFileRenameOperations value. The native build, which the tests use, has no such system list and no program that holds files against others. So in this native file HeldByAnother returns false, and the pending list lives in a function-local static vector of strings, kept for the life of the process. I store entries in the system's own form, through SystemName and ReplacedName (the "!" marker), rather than keeping a separate vector of Path pairs. That way the parsing in ReplacementsIn and FindReplacement, which both platforms share, is what the tests exercise.

CancelReplaceAtRestart keeps calling FindReplacement and erases both names of each match, so duplicate entries all go. It also returns true when nothing matches. PendingReplacements just parses the static list. Tests should pin down the parsing of removals, names without the prefix and UNC paths, case-insensitive matching, and a journal that takes back a pending replacement.